"Delete the item and its associated files permanently" does not actually delete the item permanently. The item lands in Deleted Items, and that copy still links to the saved files. The item should be removed for good, with no copy left anywhere. The in-memory test store needs to behave the same way.

The object-model contract currently offers only Delete, which moves an item to Deleted Items. The delete-with-files command calls that, so a copy survives in the bin and still points at files the command is about to remove. I am adding a permanent removal to the contract and to both stores. The Maildir version unlinks the file. In this in-memory double, MemoryItem::DeletePermanently mirrors what Delete does for the source: check Alive, mark rec_->gone, DropPending, and erase the record from its folder's items. It does not create a copy in Deleted Items and raises no ItemAdd, because nothing is added.

It reuses the Op::kDelete fault hook and calls Succeeded, so tests that inject delete failures cover both paths. The header comment should state that both count as kDelete calls. The contract test should check that the object reports kObjectGone afterwards, that Inbox ends up empty, and that the Deleted Items count is unchanged.